When an upgrade batch starts, every chosen row asks for its download address and begins transferring at the same moment. On a batch of many rows this splits the bandwidth across all of them, so no archive finishes early and installs cannot start until late. The transfers also run on the main thread, alongside everything else the controller does. The batch should fetch only a few rows at a time, in list order, with a package's patch coming before the rows after it. Transfers should run off the main thread.

Today `launch` creates an `AddressQuery` straight away for the row's package, and `onAddressed` moves on to `fetch`, which creates an `ArchiveTransfer` owned by the controller on the controller's thread. Nothing limits how many of these run, so a batch opens one request per package and per patch all at once. The header comment even says "for every row, at once". Installs depend on finished archives, so the install pool mostly sits idle until the end.

I want a fixed number of places, `MaxTransfers` set to three. A row holds a place from its address query through to the end of its transfer. I could limit only the transfers, but the address query is the first step of fetching, and queries racing far ahead of the transfers gain nothing.

`launch` therefore only queues a waiting entry: the row, the package id, and whether it is the patch. It inserts the entry so the list stays in row order, with a row's patch placed after that row's package and before any later row. Then `pump` takes entries from the front while a place is free, marks `Work::fetching`, bumps the counter and runs the old query code, now named `query`. `release` frees the place. It must fire when the address query fails in `onAddressed` and when `onFetched` runs, whether the fetch succeeded or not. The `fetching` flag makes a second release for the same row harmless. `release` does not pump directly. It queues `pump`, so a new job never starts from inside the signal of the one that just ended. `stopEverything` clears the queue, the counter and every row's flag, so a later retry starts clean.

For the thread, the controller owns a `QThread` that it starts in its constructor. It quits and waits for that thread in its destructor, after `stopEverything`. `ArchiveTransfer` receives the thread and moves its download onto it. Its cancel then deletes the download with a blocking queued call, and that call is where a deadlock can hide. The first `QNetworkAccessManager` of the process sets up Qt's network configuration on the main thread, and other threads wait for it. If that first manager appeared on the transfer thread while the main thread was blocked in a cancel, each thread would wait for the other. So I create and drop one manager on the main thread in the constructor, before the transfer thread runs. The transfers also ask the platform for free space, so I call `Platform::instance()->volumes()` there first, which makes the volumes on the main thread before any transfer needs them. I am guarding against lazy creation from the wrong thread here, and I should check that `Platform` actually creates them lazily.

Edge cases: a row's package and patch share one `Work` entry, so one flag covers them. The patch only queues behind the package, and the package's release frees the place the patch then takes. The token-rejected path in `answerTokenRejected` still needs a look to confirm that any query it restarts or drops leaves the count right. The header text describing the flow also needs to mention the three-row limit and the separate thread.

A test should build a batch with a row that has a package and a patch, plus three more rows. It should slow two of the archives with a chunked fault so they keep their places. Then it should read the order of the address requests: the first three are the packages of the first three rows, in any order, then the patch, then the last row. All rows should still finish.